Sorting a recordset on a single column that holds only whole numbers, such as the table's key, is slow. Every comparison goes through generic values. Sorts on a key column are common, so they should be fast, and the order they give must stay exactly the same.

Today the sort in Recordset::Impl has one early path that calls std::sort on order directly. Every other case reads each key's values once into keyValues and then compares Value objects inside the comparator. For the common one-key sort on the table's key, that means a generic Value comparison on each step, even though every value is an Int. I want a path just for this case: when keys.size() is 1, pull each row's value via at(r, keys[0].field) into a plain vector of qint64 and sort with a numeric comparator that honors keys[0].desc.

The scan has to bail out at the first value whose type is not Value::Type::Int. That covers nulls, text and doubles. The code then falls through to the general path, so mixed columns behave as before. I use stable_sort so that equal keys keep their row order, which probably matches what the general path does. The comparator must stay strict in both directions. For descending that means greater-than, not a negated less-than, so ties stay stable. Tests should cover ascending and descending order, ties keeping the original row order, and a column with one null or text value still sorting through the general path. They should also check an empty recordset.